When one comparison in a condition fails with an error (for example, comparing a number with a string), the whole condition is treated as undefined today. A condition such as "1 = 1 or 1 = 'a'" should still pass, because undefined OR true is true. The failing comparison alone should count as undefined, the rest should follow the usual three-valued truth tables, and the error should still be reported. This must hold on the first run and on later runs that reuse skip markers.

Right now X_Passt forces r.Value to U whenever c.Err is nonzero, no matter where the error came from. AndLevel and OrLevel also break out of their loops as soon as the right operand sets an error, so they never combine it. The result is that "1 = 2 and 1 = 'a'" counts as undefined when it should be false. My plan is to stop overriding the value at the end and instead combine the failed right operand through kAnd and kOr, treating it as U. Its error then ends the while loop through the c.Err check. Two kinds of failure really do make the whole condition unreadable, so those paths set U explicitly: the missing ")" in Factor and the code left over after OrLevel (error 45). When MarkerStep returns false together with an error, the skip marker is damaged, and that case should also set U. The header comment for X_Passt needs to describe these rules.

The test should pin down both the hit/miss outcome and the error 44 in kCondFull and kCondUnlessFalse. It should cover AND, OR and a negation, check that position is 0, and run each condition twice so the second run goes through the skip markers. The nesting-bound error 60 must still stop every enclosing level, so CombineError keeps it from being dropped.